The main subscription list misbehaves when an active record's monthly amount is not a number. Such a value can only exist in memory, since the file refuses it, but it still breaks the descending-amount order the list relies on, so the result is unpredictable. The wanted result is that such a record sorts after every other active record and before the paused ones. Records with equal amounts, and upcoming charges due on the same day, must still appear in list order.

In sortedSubs, active records are keyed by monthlyAmountInCNY() and ordered with std::stable_sort, which compares with a.monthly > b.monthly. A NaN compares false against everything, so the comparator is no longer a strict weak ordering and the sort's behaviour is undefined. I will map a NaN amount to negative infinity when building the key. That puts the record last among the active ones without touching the Subscription itself, and paused records still follow in their own group. Another NaN amount would tie with it, so ties need a defined order too.

Both this sort and the due-date sort in upcoming rely on stable_sort to keep list order among equal keys. Each key already carries the original index, so I can switch to std::sort and break ties on the index. That gives the same order and avoids the extra cost of a stable sort. I will add a comment saying so in upcoming. The file will need <cmath> for std::isnan. In the test, mainListOrder gets an active record with a std::nan("") amount, and it should come out after "one-time B" and before "paused 500". The existing equal-amount test still checks that ties keep list order.